Overlapping one chunk's downsampling with the next chunk's upsampling only happens at 2x oversampling today. At 4x the two cascades also run one after the other, even in mono where running them side by side should pay off. Mono 4x processing should get the same overlap, and the results must stay sample-for-sample identical to lowering and then raising.

Right now each SIMD path exposes a 2x-only entry point, lowerThenRaise2xAvx2 or lowerThenRaise2xAvx512, with an SSE2 counterpart. Each one forwards to its lane namespace's lowerThenRaise2x. The dispatcher lowerThenRaiseChunkRate2x picks a path by activeLanes. processChainBlock calls it only when oversampling == 2. None of these signatures takes an oversampling factor, so the pass code cannot handle 4x.

I want one entry point that takes the factor and decides internally. The pass-level lowerThenRaise interleaves the two 4x cascades host sample by host sample when the factor is 4 and a and b are the same side, which means mono. At 2x it keeps the existing interleaving. Anything else, including 8x and 4x stereo, runs lowerRate and then raiseRate, because the filter states would overflow the registers. Adding separate 4x functions would double the wrapper surface, so I rename instead: these wrappers become lowerThenRaiseAvx2 and lowerThenRaiseAvx512, take an int oversampling, and forward it. The header declarations, the SSE2 wrapper, the dispatcher and the call site in processChainBlock all have to change together. The call site's condition becomes oversampling 2, or 4 when not stereo.

A test should check, for mono at 4x on every lane path, that the output matches running lowerChunkRate then raiseChunkRate bit for bit. It should also cover chunk boundaries and a short final chunk, and confirm that stereo at 4x and 8x are unchanged.